When a point set has three or more collinear points, the incremental-vertex pseudo-triangulation sometimes runs a split chain or a corner-cut chain straight through a middle point. That point then keeps a straight angle in the face beside the chain and can never become pointed. The result stays a valid subdivision, but it has non-pointed vertices inside the hull even when another split vertex or another corner would have avoided them. Interior points should end up pointed whenever such a choice exists. Sets with no three points collinear must give exactly the same output as today.

Today `ProcessFace` takes the vertex `w` with the highest counter. If that counter is at least 2 it calls `CutCorner` on `w`. Otherwise it calls `SplitAtVertex` at `MedianVertex`. `SplitAtVertex` finds the opposite edge, works out `up`, and then builds the first chain and splices it into the DCEL before it even computes the second chain. `ExtendChain` walks through every point lying on the segment towards each step's answer. So when points are collinear, a chain can pass through a vertex at a straight angle. The comment I want to add says it plainly: such a vertex keeps that angle in the final face, so it can never become pointed. Nothing in the current code looks at this, and the choice of vertex is fixed.

The fix is to count straight vertices on a candidate chain and, when there are some, pick a different candidate. For that I have to be able to compute a split without changing the DCEL. I'll split `SplitAtVertex` into a planning step and an apply step. The plan records `m`, the opposite edge, `up`, and both chains, and the apply step does the old splicing and counter bumps. `SplitAtVertex` stays as apply-of-plan, so its public behaviour doesn't change. Likewise, the chain loop inside `CutCorner` moves into a helper that builds the corner chain, so I can inspect a corner's chain before cutting it. A rule that only tried to avoid threading while the chain is being built would be more local, but it would change the chains themselves. Choosing among whole, unchanged candidates keeps the algorithm's steps the same.

There is one catch in planning both chains up front. Before, the second chain was computed after the first had been inserted, so `IsVertexPresent` rejected any reuse of the first chain's vertices. Once both are planned before anything is inserted, that guard disappears. So `ExtendChain` and `SplitChain` need an extra list of vertices already taken, and the second chain gets the first chain as that list. When applying, I bump the counter of `first.back()` and `second.back()`. These equal `t1` and `t2`, because each chain ends at its target.

For splits, I'll start from the median plan. If it has no straight vertices I return it at once, which keeps the no-collinear output identical. Otherwise I rebuild the x order that `MedianVertex` uses and try vertices at growing distance from the median on both sides. I accept a plan only if it builds at least one chain and has strictly fewer straight vertices, and I stop once I reach zero. `PlanSplit` at some vertices throws `kDegenerate` when the vertical line leaves through a neighbouring vertex, so those attempts are caught and skipped. The median plan itself is not caught, as before. A zero-chain result still throws in `ProcessFace`.

For corners, I'll try the other vertices of `f` with the same counter as `w`, and keep `w` when the counts tie. A two-vertex chain in a triangle is the existing edge between the candidate vertex's neighbours, which `CutCorner` would reject, so I exclude that case. A chain that cannot be built is caught and skipped.

Tests should cover two things. First, for random sets with no three points collinear on a narrow canvas, the output must match a reference loop that always uses the median split and the last highest-counter corner, built from the public steps. Second, small sets where the median split or the default corner would thread a collinear point (a point lying between two others, a column of three, a diagonal) must give a valid subdivision. In those sets every non-pointed vertex should lie on a hull side.